The HTTP client sends its own hard-coded user agent, "Corvane/0.20.3", so it drifts from the product version whenever that changes. Requests should identify the app from the one shared product identity. Ignoring a failing Status from internal helpers such as the curl global setup should also be caught at build time, not pass silently.

Today the anonymous namespace holds `user_agent` as a `const char*` literal, and `send` passes it to `CURLOPT_USERAGENT`. Nothing ties that literal to the rest of the product, so every release needs a manual edit here. I'll include the shared product header and use its user agent value instead. curl wants a NUL-terminated C string, and the shared value is probably a string_view. Its `.data()` is only valid because the view wraps a literal, so I'll note that at the call rather than copy it into a `std::string` on every request. If that value ever stops being a literal, this spot has to change.

Alongside this, the project is marking Status-returning functions `[[nodiscard]]`, so `global_init` gets the attribute too. Its callers should already check it, but I'll confirm no call in this file discards it. A test should check that the User-Agent header sent matches the shared product value. The build should stay clean with the new discard warnings turned on.